The restoration dialog's setup code repeats the same window boilerplate that other split-related dialogs probably also carry: object name, title, fixed-size dialog flags, size, and a local helper that names child widgets. Share it so the dialogs stay consistent and easier to maintain, with no visible change in behaviour.

Right now TFormRest::buildForm sets its object name to "FormRest", sets the title "Splitted file(s) restoration", applies the Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close-button flags, fixes the size at 323 by 226, and defines a local `named` lambda that sets a widget's object name and returns it. The other dialogs probably duplicate this, so I am moving it into a shared helper in a `splitwindows` namespace. One call takes the widget, object name, title, width and height. A free `named` function brought in with a using-declaration keeps every existing `named(...)->setGeometry(...)` call unchanged.

The shared helper has to apply exactly the same flag combination and fixed size, or the dialog's look changes. The free `named` must return QWidget* just as the lambda did, so calls that chain on the result still compile. The header declaring `splitwindows` needs including here, and the other forms should be switched over too. A test should check the object name, window title, flags and fixed size after buildForm, and that child object names such as "GroupBox3" are still set.